Today, when a clerk confirms a ticket cancellation or a payment while another terminal is computing that ticket's draw, the step is refused with "sorteo en cálculo, intente de nuevo" and the clerk has to start over. The computation is normally short, so this refusal is needless friction. The wanted behaviour is for the cancellation or payment to wait until the computation ends, with a visible notice that it is waiting, and then decide on the draw's finished state. A payment then pays once. A cancellation of a ticket the computation just gave a prize is refused for that prize.

At present the cancellation and payment steps try the draw lock once. When another terminal holds it for the computation, they refuse with the "in calculation, try again" message and leave the tables untouched. The cancellation test pins exactly that: the lock is still held, and the tables are unchanged. The payment test goes further and checks that a second attempt goes through after `computing.reset()`. The rerun-in-another-process test expects a second snapshot carrying the refusal and then re-types the serial. I want the deciding steps to take the draw for reading and wait while a computation holds it for writing. The computation, for its part, gives up after about a second if readers linger. So the refusal-and-retry loop disappears.

The lock moves to `store::DrawLock`, with a `LockKind` and a `wait` flag, and `DrawsHeld` gives read holds over several draws. The tests need a way to act at the moment the step blocks. I use `rt::fs::setLockWaitNotice`, whose callback fires with `waiting` true when the wait begins, presumably alongside the on-screen notice. In the cancellation test, that callback writes a prize for the ticket and releases the computing lock. This models a computation that ends by awarding a prize. The cancellation must then be refused with "tiene premios calculados", not the old calculation message. That proves the decision is made on the post-computation state rather than on a stale read.

I have to be careful about edge cases. The callback must guard against running twice, and against running when nothing is held. Each test clears the notice with `nullptr` afterwards so later tests aren't affected. Each test asserts `waited`, so a lock that was never contended cannot pass silently. Payment tests check that PAGADO becomes "T" and that the ticket prints once. The cross-process test checks one snapshot and a clean rerun exit. The renamed include touches the results-entry test too.